In the Open Table, Allan variance and Preferences windows, clicking Help opens the help page, but pressing F1 does nothing. It should open the same page, as it already does in the other dialogs. That way F1 works the same in every window that has a Help button.

Right now TwndOpenTable, TwndParamsAllan and TwndPreferences each wire the button box's helpRequested signal to a lambda that calls OpenHelpTopic with their page: add-table.html, plot-variance.html and prog-prop.html. Nothing else in those windows opens help, so F1 has no effect there. The dialogs covered by the DialogHelp test already go through ConnectHelp, which handles both the Help button and F1 from any field. Adding a QShortcut for F1 in each window by hand would copy logic that ConnectHelp already has. So I'll replace each hand-written connect with ConnectHelp(this, buttons, page) and keep the page names as they are.

For tests, ConnectHelp's behaviour is already checked in DialogHelp, so here I only need to confirm that each window now owns a QShortcut bound to Qt::Key_F1. In the open-table test I'll search the window's children for that shortcut using std::any_of, which needs the algorithm and QShortcut headers. The variance and preferences windows get the same check in the help test file.